When one cone's tip rests on the wall of another cone near that cone's narrow end, or something else meets a cone near its apex, the sizing field is too coarse there. The field takes a cone's curvature from its facet centroids, a third of the way up, so it never sees how tight the cone is near the tip. The chords of the two surfaces at the meeting point then cross. I want such meeting vertices to get a size from the cone's actual curvature at that point. Lone cones and ordinary frustum or chamfer junctions should stay as they are.

Today `sizing_domain` takes a shortcut: unless there are per-edge sizes or a global `maxh_edge` below g, it builds the `DomainTree` straight from the params. When edge sizes do apply, it copies the params and appends size points sampled along the edges. The surface sizing for curved faces comes from each facet, using the curvature at its centroid against its tolerance. For a cone, the facets run from the base circle to the apex, so their centroids sit a third of the way up. The field therefore sees the cone only as round as it is there, and misses how much rounder its narrow end is.

For a lone cone this is harmless, because the mesh fans round the apex at any size. The trouble comes at a vertex where a face of another surface meets the cone, such as the tip of an inner cone touching the outer wall 0.01 off the axis. There both chord sets have to follow the real curvature, or they intersect. The fix belongs in the size field as point sizes at those vertices. Tightening tolerances globally or refining the whole cone would cost far too much. Size points are already the route that edge sizes take, so I reuse it: a new `cone_vertex_size_points` collects the points and I append them to `with_points.size_points`. The early return now requires both that there are no edge sizes and that this list is empty.

For each B-rep vertex, I look at each cone face on it and skip the cone if the vertex is within 1e-6·extent of its apex, where curvature is unbounded and the mesh ends in the apex point anyway. I also skip it unless some face at the vertex has a different `surface`, meaning something else actually meets the cone there. I take `principal_curvatures` at the vertex and ignore near-zero values. Then, over the cone face's facets that have a corner equal to the vertex, I compute the chord sqrt(8·tol)/k at the vertex and the same quantity at each facet's centroid. The centroid value starts at g and is capped by it. A size is emitted only when the vertex chord is below half the centroid chord, which I keep as a constant `kNarrowEnd`. Within that factor, as at a chamfer's cone meeting a plane or a frustum's top circle, the facet sizes already stand for their corners. The field varies by about that much across a facet anyway, so nothing should change. I keep the smallest size over the cone faces at the vertex, and emit it only if it is below g.

Edge cases: an apex vertex, a cone with no other surface at the vertex, a vertex on the base circle where facets are flatter, and degenerate curvature. The edge-size sampling, including the `finest` cell bound, keeps its behaviour but moves under the `edge_sizes` guard so both sources can combine.

Other pieces go with this. The header needs the declaration, since tests call the function through `detail`. The B-rep topology build probably also needs to make a cone apex lying on a chain a corner. Otherwise an edge sampled past the apex cuts the turn, and the inner cone's tip is not a vertex at all. That part still needs a look alongside this.

Tests should build a box with a cone of radius 0.5 and height 1, in three cases. A lone cone and a frustum with top radius 0.3 must give no points. With the off-axis inner cone, exactly one point must appear at (0.01, 0, 0.98), with size sqrt(8·tol)·0.01·sqrt(1.25). Also, `build_sizing_domain(...).size_at(tip)` must stay below twice that chord.